The layout check that reports cut-off texts in a window gives reports that are hard to act on. When a widget is clipped by an ancestor, the report only says it is "partly hidden by the widget holding it". It does not say how much is hidden or which ancestor does the clipping, so I have to search the widget tree by hand to find the culprit. The check also reads the layout before it has finished settling, so it can flag widgets that end up fine. I want each report to name the clipping ancestor and say how many pixels are lost, and I want the check to run only on a settled layout.

Today `ShownPart` walks from the widget up toward the window. At each step it adds the child's position to an offset and intersects the running rectangle with the parent's rect in the widget's coordinates. It returns only the rectangle that is left, and it stops early if that rectangle becomes empty. `CutTexts` compares the result with `w->rect()` and, for widgets not in a scrolled area, pushes a fixed message. All the information about where the rectangle shrank is lost inside the loop. The fix is to record it there: keep the rectangle from before each intersection and, the first time it changes, remember the parent that caused the change.

I am adding an optional out-parameter that defaults to nullptr, so other callers of `ShownPart` keep working unchanged. I set it only when it is still unset, so the nearest clipping ancestor wins. That is usually the one to fix, even if outer ancestors clip further. Returning a pair instead would force every call site to change, and searching the tree again afterward would repeat the same arithmetic. The message then gives width and height differences between `w->rect()` and the shown part, followed by `Name(clipper)`. The report is pushed only when shown differs from the full rect, and some intersection must have shrunk it for that to happen, so clipper is set there. One side can differ by zero pixels, and "0 × N" is still a fair report. Whether `Name` handles a null pointer defensively probably still needs a look.

The second problem is timing. A single `processEvents` lets one round of posted layout requests run, but layouts that react to other layouts, like the grid that now evens its stretching columns and refits, post further requests. So before measuring I loop a few times, sending posted `QEvent::LayoutRequest` events and then processing events. I use a fixed count of five rather than looping until nothing is pending, because a layout that never settles would otherwise hang the check.

A test should clip a label inside a smaller parent that sits inside a larger frame. It should check that the message names the inner parent and gives the exact pixel deficits. It should also cover a layout that only settles after a second layout request.